The soak test's model of the program tracks only which calculators exist, which one is in view, and the text in each box. It has no idea whether the calculator in view is maximised, restored or minimised. It does not know what the main window's title should read, or which box should have the keyboard focus. Because of this, the soak run cannot check the child window's minimise, restore, maximise and close buttons, or the title and focus bugs that those buttons once caused. The model needs to predict all three, following the program's rules.

Today `SoakModel::choose` recreates the calculators through `create` and marks only the chosen one visible. `calculate` clears the first unusable box and returns the matching prompt. A window carries `exists`, `visible`, texts, units and readouts, so "in view" is the only state the model has. The new shell tests already pin down the expected results. Minimising and then switching back leaves the slab calculator maximised with the title "Mixora - [Slab Calculator]". Restoring gives plain "Mixora". Typing afterwards lands in the box the user left. The model has to reach the same answers from rules of its own.

I am adding a `State` to each window, defaulting to maximised, and `choose` forces the chosen calculator back to maximised whatever state it was left in. `setState` and `focusOn` act on `visible()`. That index is -1 when nothing is in view, so callers may only use them while a calculator is shown, and the soak driver needs a check for this. `title()` falls back to "Mixora" when nothing is shown or the shown calculator is not maximised. Otherwise it adds a caption taken from a small table indexed like the `Calculator` enum. `showing()` splits "in the area" from "controls on screen", so a minimised calculator counts as visible but not showing.

For focus, `create` starts each window at "tt". When `calculate` empties a box, it moves the focus to that row's control, built from the row's letter plus "t". The Circular calculator's second box probably uses the same "wt" name even though it is labelled Height, and I need to confirm that against the form. Tests should cover the minimise and switch sequences, restoring, closing, and the focus after a prompt.